Programming a radio today just writes the image, with no way to back up what was on the radio first or to confirm that the write took. The Program dialog should offer both as checkboxes, on by default and remembered between runs, so an overwritten radio can be recovered and a bad write noticed.

Right now TransferDialog takes only the mode, debug flag, job, parent and pause scale, and it has nothing to show or change about how a program transfer should behave. The choices have to live somewhere outside the dialog, because the window saves them to the settings store after the dialog closes, and the transfer job reads them while it runs. So I'll give the constructor an optional pointer to a ProgramChoices struct. It is null by default, so existing callers and read transfers keep working unchanged. The dialog then shows two checkboxes for backup and verify only when the mode is program and the pointer is set. Each box writes straight back into the caller's bools when toggled.

Binding by reference like this depends on the struct outliving the dialog. That holds here, because the window owns it in EditorState and runs the dialog modally. The header needs QCheckBox. A test should check that the boxes show up only for program mode with choices given, that they start from the current values, and that toggling one updates the struct.